When a model uses a colour that neither the file nor the start-up model defines, the command-line calc drivers quietly calculate it with built-in values (λ 1) and give wrong results. They should refuse such a model, naming the file and the colour, and exit with failure. They should also report on standard output each file they write.

Today the driver header declares the shared driver plumbing: argument parsing, the start structure with the program folder, and the runner that turns the body's return into an exit status. Its comment says messages go to standard error and the exit status tells how the run ended. Nothing stops a model whose colours are undefined, so calculation falls back to built-in values, λ 1, without a word. I'll declare one shared refusal helper, RefuseUndefinedColour, taking the driver name, the file, the colour and the start-up model's name. Each driver finds the colour with its own query before calculating and then calls this helper. That keeps the message wording the same across the dralo and novelk drivers, and it fits because the start-up model name differs per program.

The helper writes to standard error and returns kExitFailure. I'll also document the new standard-output contract: one "Written: tmp.sol" line for each file written. Tests should check the exit status, that the file and colour appear in the message, and that no results are written on refusal.